Closing the main window while a deletion run is in progress ends the run silently. That can leave a file overwritten but still on disk. A user-initiated close should first ask whether to abort the run. A SIGTERM or similar signal should still close the window without any prompt, and the run should be aborted cleanly in both cases.

Right now CloseOnSignal holds a plain QWidget and calls close() on it when a signal arrives. Form1's closeEvent accepts every close. I'm about to make closeEvent ask a yes/no question while a delete run is active and not already aborting. If the signal path kept calling close(), it would hit that question. A headless shutdown could then hang on a modal box, which is the opposite of what a signal should do. So the signal path needs a way to close that skips the question. Form1 gets a method for this, and CloseOnSignal now takes a Form1* and calls it instead of close(). That trades the QWidget include for shell/form1.h. The isVisible guard stays, so a second signal during a close under way does nothing.

The alternative, passing state through the QCloseEvent, has no natural channel, so a flag on the form around the close() call is simpler. Both paths must abort the run the way the Abort button does before unload. The test should cover three cases. A user close answered yes closes the window and aborts the run. A close answered no keeps the window open and lets the run finish. A SIGTERM closes without a prompt, with the second file left untouched.